The refinement benchmark carries its own copy of the benchmark harness. That copy includes a process CPU-time helper, a struct for the timed pass, a main that initialises the math, bounding, quadrature and basis-function tables, and a least-squares fit of log time against log tetrahedra. Other extruded-mesh benchmarks probably need the same setup and the same scaling report. Each copy has to be kept in step by hand. The benchmark should use one shared harness and print the same kind of scaling line, still noting that an exponent of at most 1.15 is wanted.

Right now this file defines `cpu_seconds` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and keeps a `Run {cells, seconds}` per target in `runs`. Its `main` calls `math_init`, `bounding_init`, `quature_init_quadrature` and `basisfun_node_coords`, then runs Google Benchmark. After that it fits a line to (log cells, log seconds) by least squares. When there are at least two sizes it prints the exponent, the number of sizes and the largest tetrahedra count. None of this is specific to refinement except the label, so it belongs next to the extruded-mesh helpers that several benchmarks probably share.

My plan is to move the timing helper, the run record (as `TetRun`) and the init-plus-fit driver (as `run_and_fit`) into `bench/extruded.h`, which this file already includes. Then `main` becomes a single call that passes argc, argv, a label and the map. I keep `runs` keyed by target so the fit still takes one point per size. Passing the label as "refinement (at most 1.15 wanted)" keeps the wanted bound in the output without baking it into the shared code. The now-unused includes of cmath, ctime, basisfun, quature and runtime/math go away. cstdio and map stay: the map is still used, and I keep cstdio because code in this file outside the part I touch may still use printf, which I should check.

The shared function must keep the `k >= 2` guard, since with fewer points the slope's denominator can be zero. It also has to read the largest cell count from the map's last entry the same way. The benchmark body probably still calls `cpu_seconds`, so that helper has to be visible from the header; I should check that. Any other benchmark with its own copy should switch too. To check the change, I build and confirm the printed exponent line still appears with two or more sizes.